The bg1 report form handles its failures differently in every handler. Some catch only runtime errors and show the bare description. Others catch any exception and show the error text. Form_Load nests two handlers just to name a missing or unreadable template. Any failed link call aborts the exchange, even when the call was only refused because another exchange holds the link. I want every handler on this form to report failures the same way as the other station forms. The named-template message and the damaged-template fallback must stay, and a refused call must leave the running exchange untouched.

Today frm_bg1 writes out a try/catch in each handler, and they don't agree. xpcmdbutton14_Click, xpcmdbutton4_Click, xpcmdbutton5_Click and prn catch std::exception and pass platform::errorText to showError. xpcmdbutton2_Click and xpcmdbutton3_Click catch only platform::RuntimeError and show e.description(), so any other exception from the page setup or the file write escapes the click. Form_Load has an outer catch of std::exception that shows damagedText(). Inside it, a second catch around readFile shows a message naming the path for error numbers 53 and 75, returns false, and rethrows everything else to the outer catch. The frm_design and frm_bg forms are moving to a shared "run this and show what failed" helper in platform/ui/shown_error.h, and this form should follow them.

For the plain handlers I run the body through platform::runShowingError. It reports the failure, and its boolean result says whether the body finished. xpcmdbutton5_Click needs that result: after a failed start it puts cyc_on back to 0, restores the caption and re-enables the controls. Only the report moves out of a catch block into a branch on "not started"; the recovery stays the same. xpcmdbutton3 keeps its comment about a report that did not reach its file. It now also reports non-runtime exceptions, which I take to be the point. I still need to check that the helper's dialog looks like what showError produces, since showError was the form's own path.

Form_Load is the awkward one. I could keep the nested try and just swap the outer catch. But then the form would have two reporting paths, and the early return false in the inner catch would not sit inside a lambda. Instead I wrap the whole load in a lambda. The inner catch only records the named message in an optional when the number is 53 or 75, and always rethrows. runShowingErrorAs then builds the text as the recorded message, falling back to damagedText(). One message is shown either way, and Form_Load returns false before placeOnScreen. The ordering matters: the optional must be set before the rethrow, and the message-making lambda reads it after the load has unwound.

The link calls need more care. jt currently catches (...) and calls exchange_->abort() before rethrowing. Now that runReader takes its LinkLock inside the guarded call, a refused lock would reach that catch and abort an exchange that belongs to someone else. The comment there says the running exchange keeps its port, timer and pop-up. So jt goes through abortUnlessRefused, and bd through runClosingPortOnError with a handler that shows the error text. Both probably live next to the link senders and still need a look to confirm they tell a refusal apart. Narrowing jt's catch to std::exception means a non-standard exception would no longer abort. I believe everything on this path derives from std::exception, but I should confirm that.

Beyond the include of shown_error.h, nothing else in this file has to change. The frm_bg, frm_design and reader changes go in alongside it.

Tests should pin these down:
- Form_Load with a listed template missing (error 53) shows the path-naming message once and returns false.
- A corrupt template shows damagedText().
- A failed start in xpcmdbutton5_Click restores the caption and leaves cyc_on at 0.
- A write failure in xpcmdbutton3_Click is reported rather than thrown.
- jt or bd refused because the link is busy leaves the other exchange's port open.
- A real failure still closes the port.